Rights checks on form commands are uneven today. Whether a toolbar button, menu item or shortcut respects the user's rights depends on each handler remembering to check. The export path checks inside its own code, and other commands may not check at all. A command may also be registered with an empty handler, which would leave a button that does nothing or fails when clicked. What is wanted is that every command refuses to run without its right, through button, menu or key alike, and shows the usual "您没有此项操作的权限！" message. A command that does nothing should not be creatable at all.

Right now CommandBar::add takes a long list of positional strings plus a handler, key and icon. It wires the same handler straight to the tool action, the menu item and the shortcut on a plain QWidget. Nothing in it knows about rights, so any permission check lives inside the individual handler. The export test checks this only by calling exportGrid directly. An empty std::function is accepted too, and invoking it would throw bad_function_call at click time.

I want the check to sit where the command is defined. Each command then states the right it needs, and CommandBar wraps the handler so every entry point goes through the same gate. For that the bar needs the form itself, a TFBase, to call allowed(right). I expect allowed to put up the refusal message through the host, which is what the test's box count relies on, but I need to confirm that in tfbase. A right of 0 means no check, which fits commands like Columns or Detail.

The positional argument list is already awkward and would grow by one more int, so I'm folding it into a small CommandSpec aggregate with defaults for right, key and icon. Call sites use brace initialisation. The list form's registrations are rewritten to match, and the other forms that call add need the same treatment, which means going over every caller. In add, a missing handler is refused with std::logic_error, so a misconfigured command fails loudly at construction rather than when clicked.

The test builds a CommandBar over a bare toolbar and menu for the test form and registers an Export-guarded command that counts runs. With Export removed from the rights, it triggers both the tool action and the menu item. It expects no runs and exactly two refusal boxes, the last one the permission message. After restoring all rights, one trigger runs the handler once. Adding a command with an empty handler must throw logic_error. The old rights step inside the export test goes away, since that check now belongs to the command layer.